When I switch to another game folder while the other team is shown, the other team's classes don't follow the switch. What should happen is that they get reloaded from the new folder's class file, or that I'm told why they couldn't be. Otherwise the table stays stale or mismatched.

startInFolder resets the active document with doc.startAfresh() and then reloads classes, the record and the position. Now that the other team is a real document in the session (otherDoc), that document still points at the old folder's file. Its classes and undo steps belong to a folder we have just left. I need to note whether it was shown, then drop it right after the active document is reset. Dropping it through dropOtherTeam also clears the session's references to it, so nothing can see a half-stale pair. Once the new folder is found usable and the team is settled, I load it again with loadOtherTeam.

I reload only when the folder is usable. A missing or unreadable file goes to view.setStatus with its problem text, and the other team simply stays hidden. Doing it this late means loadOtherTeam sees the final sealsActive and gameFolder. Tests should cover these cases: switching folders with the other team shown leaves otherDoc holding the new folder's file; an unusable folder leaves it absent; a missing file leaves it absent and reports the problem.